When no parameters are named, a search currently varies the girdle thickness and the culet offsets along with everything else. These are the designer's choices and should stay as set unless the user names them explicitly, just as the diameter and ratio already do.

Today DefaultVaried returns every parameter except the diameter, the ratio and the ones the workbench knows to be derived: heights, total heights, the second diameter and the star facets. That means a plain search is free to move the girdle's thickness and the culet offsets. Those are deliberate design settings, not quantities to optimise, so a default run can quietly undo them. I want them treated like the diameter and ratio: held as they are, but still variable when named through ParseVaried with a key or a LOW:HIGH range.

The exclusion belongs in DefaultVaried itself, probably as extra key checks next to the existing diameter and ratio ones. ParseVaried must keep accepting these keys. I still need to check how the girdle and culet keys are spelled on the cutting, and whether some cuttings have no culet offset at all. Both comments, the header one and the one on DefaultVaried, need to say the new rule. A test should confirm that DefaultVaried leaves out the girdle and culet offsets, and that naming them still brings them back.